The static binaries are much larger than they need to be because they pull in C++ iostreams, which add most of a megabyte. Reading mountinfo and the helper's small record file should not cost that. Behaviour must stay the same, including on long mountinfo lines.

mountedDevices opens mountinfo with an ifstream, reads it line by line with getline, and pulls the third whitespace-separated field, the major:minor, out of each line with an istringstream. That is the main reason this code links iostreams into the static binaries. The usb-reset helper also uses fstream for its record file, so that needs to move to plain open, read and write too, or the savings are lost. I'll read mountinfo with fopen in "re" mode so the stream is close-on-exec, and hold it in file_ptr. I still need to check that file_ptr and its header are in reach here. Each line goes through fgets into a fixed buffer, and sscanf skips two fields and reads the third into a bounded buffer. A major:minor is short, so a 31-character limit is plenty.

The subtle case is a line longer than the buffer, for example one with a very long mount point. fgets then returns the rest of that line as a separate chunk, and that chunk must not be parsed as a new record. I track whether the previous chunk ended in a newline and parse a chunk only when it starts a line. If the file cannot be opened, the function should return an empty set, as before. A test should feed in a line longer than 512 bytes whose continuation looks like three fields, and check that no stray device appears. A second test should check the result for a file that does not exist.